Some statements in the test code break across lines in a way the project's formatting style would not produce. The UTF-8 code-point expression in firstChineseLine and the long `shown` assignment in the English-output test are examples, and a similar expression in hasChinese has the same problem. These lines should be reformatted to match the formatter's output so that checks stay clean and later changes don't carry unrelated whitespace noise.

In firstChineseLine, the three-byte code point is built by masking the lead byte with 0x0F and the two following bytes with 0x3F. The expression currently breaks after the second OR, and the continuation is aligned under the opening of the expression. In the test, the ternary that strips the snapshot's JSON (it searches for "\n}\n" and skips 3 characters) sits on one overlong line. Neither layout is what the formatter produces. The fix is to break right after the `=` and indent the whole right-hand side once, which fits within the column limit for both. hasChinese builds the same expression and needs the identical treatment so the two helpers stay consistent.

This is whitespace only. I keep every operand, mask, range bound and the ternary exactly as they are, so what counts as Chinese text, namely 0x3000–0x9FFF and 0xFF00–0xFFEF here, does not change. I don't refactor the duplicated decoding either, because that would mix a behaviour-relevant edit into a formatting change. No new test is needed. The existing EnglishOutput tests should pass unchanged, and running the formatter again should leave these lines alone.